Tables with the wrong text encoding are unreadable today. The viewer takes the code page from the table itself, and a file that names none, or the wrong one, shows garbled Cyrillic or Central European text. Nothing lets the user override the page, and nothing says where it came from. The table should be readable in a page the user picks, and an unmarked table's text should be examined to guess one. The status area should show the page and its source. It should also be possible to write the right page into the table permanently.

Today TDbfTable::InternalOpen passes the file its name, mode and date-time handling, and then opens it. codePage_ is settled afterwards, probably in DetermineTranslationMode, from the language driver and whatever else the file exposes. The table has no way to carry a person's choice into the open, and it does not report where the page came from. I'll add two open-time settings, chosenCodePage_ and detectCodePage_, and hand them to the file before OpenFileGuarded. The file then does the resolving, because it holds the header, the .cpg and the records it can sample. The table only forwards CodePageSource and CodePageSourceText from dbfFile_. While closed it returns cpsDefault and an empty string.

Both setters call CheckInactive, since they only matter for the next open. A negative chosen page clamps to 0, which means automatic. InternalInitFieldDefs opens a temporary file only for definitions, so it should switch detection off there and skip sampling text it never uses. Writing the page into the header is a separate, deliberate act. SetTableCodePage requires an active table, opened exclusively and writable, otherwise it throws kExclusiveRequired. It also requires browse mode. After dbfFile_->WriteCodePage it clears the chosen page, so the header is authoritative again. Then it reruns DetermineTranslationMode, invalidates read-ahead, because cached rows were decoded in the old page, and resyncs.

CodePageNamed and CodePageAvailable are static helpers for the UI. They wrap the name parser and the list of installed pages in TDbfGlobals. The form code needs a menu, a status label, a Set Code Page command and an AskText prompt. Tests should pin down these cases: a chosen page overrides the driver, a table that names none is detected, and the setters throw while active. SetTableCodePage should fail on a shared table and should persist across a reopen.